The benchmark summary leaves out two things we care about. It does not report how long the weight chart takes to open and first paint. And it measures start-up only offscreen, against a bare Qt Widgets window. That hides what a user on a real X display pays, font loading for Japanese text included.

The summary should show the chart's time next to the win/loss table's opening, with a target that opening it with 100,000 entries stays under 50 ms. It should also show start-up on a real X server, both with an empty log and with 100,000 entries, against a minimal window showing Japanese text. Each of those should get a target ratio of medians: 1.3× for the empty log and 1.5× for 100,000 entries.

Today printPairedCases goes through the pairedCases table. It forms "key/ours" and always pairs it with "key/baseline", skipping the row when the ours result is missing. printStartUp looks up "startup/ours" and "startup/baseline" at startUpEntries only, with the heading text written inline. printTargets has timeTarget calls for fill and write, plus one hand-written start-up check that divides the two medians and requires a ratio of at most 1.5.

The chart case has no baseline of its own. The sensible comparison is the win/loss table's opening, which is already measured as "winloss/ours". So I give PairedCase an optional baseline field that defaults to nullptr. When it is set, the loop uses it. Otherwise it falls back to "key/baseline", so every existing entry behaves exactly as before. The other way would be to make the benchmark side record a duplicate "chart/baseline" result that re-measures winloss. That costs run time and could drift from the real winloss figure, so naming an existing case is better. The refresh entry has no baseline and stays as it is. The printout presumably skips a missing baseline already, since its title says "no baseline".

For start-up, the benchmark side now runs under Xvfb, and I expect it to register cases with the prefix "xstartup", at two sizes: DeclarationOnly for an empty log and startUpEntries. I should confirm those names match what the benchmark registers. Copying the block in printStartUp three times would be noisy. Instead I pull the body out into printStartUpRow, which takes the key, the entry count and a title. It keeps the early return when either figure is missing, so a machine without Xvfb just leaves those rows out. The title is now built by the caller, and the row appends the " (N runs each)" suffix itself. The existing offscreen title keeps its wording. The new declaration goes into the header next to printStartUp.

printTargets gets the same treatment. I replace the single inline ratio with a local lambda that finds both figures, computes the median ratio (0 when a figure is missing) and hands it to verdict. The existing 1.5× offscreen target keeps its text and limit. The two X targets are 1.3× for an empty log and 1.5× for 100,000 entries. I add the chart target through timeTarget: "chart/ours" at 100,000 entries under 0.050 s.

Edge cases. If "winloss/ours" is missing while "chart/ours" exists, the chart row should degrade the same way any missing baseline does. That depends on the existing handling in the loop, which I still need to check. For the empty-log row, the title says "an empty log" rather than printing an entry count, because DeclarationOnly is a special size and not a number worth separating. verdict receives ours && minimal as its "measured" flag, so an absent X server shows as not measured rather than failed.

A test should check several things. A summary with only offscreen start-up results prints exactly the old start-up block. With xstartup results, both X rows appear with the right titles and ratios. The chart row divides by winloss/ours. The three start-up targets read their limits correctly: passing exactly at 1.3 and 1.5, failing just above.